The preview command decides whether to warn "cannot read …; DB_SYSTEM is empty" from its own separate open of the settings file, not from the actual settings read. The warning and its reason should come from the read that fills the settings, so it appears exactly when that read fails.

Right now RunPreviewCommand probes the settings path with fopen in "rb" mode. If that fails, it prints the warning using strerror(errno). Then it calls FillConnectionSettings, which opens the file again by itself. The two can disagree. A path that fopen accepts but that can't be read as settings, probably a directory, gets no warning while DB_SYSTEM still comes back empty. The show-settings command had its own fstat/EISDIR probe for exactly this case, which suggests a plain fopen check misses it. FillConnectionSettings now returns 0 or the errno that stopped the read, and leaves all four values empty on failure. So I build ConnectionSettings first, call it once, and warn with strerror of the returned code. That drops the probe and the <cerrno> include.

The message text stays the same. The "DB_SYSTEM is empty" claim stays true because a failed read leaves the values empty. SecureWipeString on the password still runs on both paths. A test should check three cases. A missing file prints the warning with that file's error text. A directory path warns too. A readable file prints nothing on the error stream.